The per-cell live sound logic only works when handed the whole live monitor window. It reaches into that window for the grid, the cell records, the handle lookup, the notify signal, the translation context and the cell limit. It also bounds the cell index differently from talk and local recording (it accepts 64 where they stop at 63). Sound should depend only on the cell-level facts it actually uses. It should react to stream events (first data, stream lost, cell closing) on its own, and validate indices the same way as its siblings, so it can be unit-tested and the window can shrink.

Today the sound handler holds a reference to the monitor window plus the services object. It calls GetSmartVideoWnd, GetLiveWndInfo and GetWndInfoByHandle on the window and emits the window's sgnshowNotify from outside. Its strings go through QRealMonitorWnd::tr, and it loops to QRealMonitorWnd::kMaxWnd. Notices go straight to the KvMessageNotify singleton. When the pointed cell is wanted it asks the grid for GetWndVideoPoint and then rejects nWnd > kMaxCellForSound, which is 64, so index 64 passes. Talk uses 63 and recording uses 63. Sound can't be built or tested without a full window, and its range check disagrees with the others.

Talk and local recording are moving onto a shared cell context that offers Services, Grid, Cell, ByHandle, Resolve/ResolvePointed and Notice. Sound should take the same context. Talk now calls m_sound.ApplyCellSound directly instead of the window's ApplyAudioState, so sound must be a standalone object that talk can reference. I'm making it a QObject built from the context and a parent. It then owns its tr context, its own sgnshowNotify signal, and can be the context object for deferred work. Keeping the window reference and only narrowing the calls would leave the dependency in place, and it would still block the window from dropping the stream code it is handing to the new streams component.

ToggleCellSound should resolve the index through ResolvePointed and treat a negative result as invalid. This drops the private 64 bound, so sound is probably held to the same cell range as talk. I need to confirm that ResolvePointed rejects indices at or past kLiveCellCount. The exclusivity loop that silences other cells should run to kLiveCellCount. In OnPlaybackEnding the deferred reapply moves from &m_wnd to this as its context, so the queued lambda dies with the sound object rather than the window. The lambda still re-reads the cell and checks that the preview pointer and object handle are unchanged, that bAudio is set and that no playback is running. That recheck is what protects against a cell that was reused in between. OnAudioOpenResult emits its own signal, so the window has to connect CCellSound::sgnshowNotify to its own. I still need to check that wiring in the window's set-up.

The stream lifecycle work also lands here. On first data the cell's sound is applied. When the stream is lost, a cell with bAudio and a preview has its sound stopped and the preview detached from the global play info, but bAudio stays set so the reopened stream comes back with sound. When the cell closes only the detach happens. The streams component probably calls these hooks. I should make sure the window no longer does the same detach itself, or it would run twice.

Moving tr to the class's own context changes the translation context for "No Audio Right", the broadcasting/talking refusals and "Failed to open audio". Existing translations filed under QRealMonitorWnd won't match until the translation sources are regenerated. Notice through the context may also prefix or route differently than the bare singleton did. The context gets the module name, so that is worth a look but is probably intended.

A test with a fake context should pin down a few things. Passing -1 acts on the pointed cell. A negative resolve returns -1 without touching the grid. A missing AudioTalk returns -4. A cell lacking bAudioRight gets a notice and -1. Opening sound on one cell stops it on every other cell in range. OnStreamLost keeps bAudio true. The OnPlaybackEnding reapply is skipped when the handle changes. A failed open result emits the signal and clears the cell's sound.